Adding or changing a patch format means editing several unrelated places. The format table holds its reader and checker. Separate type-by-type branches work out the memory a parsed patch holds and what it writes. Revert support is a special case, and applying and describing are dispatched elsewhere again. It is easy to forget one of these, and nothing flags the gap. I want everything a format does to live with that format, with one row in the registry per format. The engine should then apply, describe, size, and judge revertibility through that row, with no per-format branching anywhere else.

Right now the registry table pairs each format with a generic `Read` template and, for all but BDF, a generic `Check` template, instantiated over a patch type and a parse function. Revert support is a boolean or, for PPF, a `PpfReverts` function that looks into the variant. `TablesOf` is a `std::visit` with an `if constexpr` chain over the patch types. `WritesOf` probes the variant with `get_if` for IPS and for an N64 APS patch that has no image. Applying and describing are not in the table at all. They probably switch on the format in the command layer. So one format's behaviour is spread over at least five places.

The fix I want is for each format to own a struct of static verbs: `Read`, `Check`, `Apply`, `Describe`, `Tables`, `Writes`, `Reverts`, a `kReverts` constant, and a `Patch` type. One templated row builder fills a `FormatEntry` from that struct. If a format lacks a verb, its row does not compile, which is exactly the check that is missing today. I considered extending the `if constexpr` visitors, but that keeps the knowledge central and lets a forgotten branch silently fall through to the `return 0` default. A virtual base class would also work, but the patch already lives in `AnyPatch`, so plain function pointers in a constexpr table fit better.

The entry's pointers take `AnyPatch`, so I need a thin adapter that unwraps it with `std::get<Patch>`. That is sound only if the variant's alternative always matches the format's own type. It does, because the same home's `Read` produced the value. A caller that passes a format and a patch that don't match would throw, so the new `Apply(…, format, patch, …)`, `WritesOf(format, patch)` and `Reverts(format, patch)` need callers to keep the two together, as the patch file struct does. IPS and IPS32 share one home, which is fine because they share `ips::Patch`.

Some existing quirks must move into the homes intact rather than be lost. BPS reads only its header for applying but checks the whole patch. xdelta reads and checks only its header because its windows need the ROM. BDF has its own check. The per-type table sizes also move: PPF's extra index word per record, RUP's entries plus their records and overflow, APS's blocks and records. The N64-only condition for APS writes moves as well. Revert support becomes a three-way enum instead of the `always`/`when` pair. `RevertList` and the command's `RefuseRevert` both switch to comparing against it, and their messages stay the same. The extension argument moves to a defaulted parameter after the magic, with streaming after it.

Applying now lives in the registry. It looks up the entry and adds the parsed patch's tables to the budget's patch share with `SaturatingAdd` before calling the home. Callers that added `TablesOf` themselves must stop, or the tables get counted twice. `Describe` fills in the format, name, size and CRC-32 of the patch, then lets the home add what the patch says of itself. The command build code shrinks to `Build` calling `Apply` and reporting warnings. Its includes move from the old flat format headers to the per-format directories.

Tests should pin that `RevertList` gives the same text as before. They should check that each format's table size matches the old formulas, and that `WritesOf` is non-null only for IPS/IPS32 and simple N64 APS. `IsValidPatch` should still reject a BPS patch damaged past its header, while xdelta's check looks only at the header. Applying with a tight limit should fail the same way as before, so the tables are counted once, not twice. `Describe` should report the right size and CRC.